Graph marks plotted at the smallest or largest value of an axis sit exactly on the plot frame, so half of each mark is clipped away. The axis ranges should end a little inside the plot rectangle, far enough that the biggest mark at either end is drawn whole. The layout test should check for this inset.

Today the layout sets YAxis PixelStart to the plot's top and ends the y range at its bottom. XAxis PixelStart is the plot's left and its PixelLength is width − 1. A point at a range extreme therefore lands on the frame, and the clip rectangle cuts its mark. I will inset both ranges by a margin taken from the model, PlotMargin(g), which probably reflects the largest mark size. The frame rectangle l.Plot keeps its position, so the caption, readout and axis-label placement stay as they are. Only PixelStart and PixelLength move inward, by the margin at each end.

One edge case is a tiny plot, where a full margin could leave a zero or negative length. So I cap each margin at a quarter of the available span. The test checks a normal-sized image and should pin the exact inset: x starts at left + PlotMargin, x length is width − 1 − 2·PlotMargin, y starts at top + PlotMargin, and value 0 maps to bottom − PlotMargin. For that the test must include the header that declares PlotMargin.